Navigation history points go stale as soon as their file is edited. Once lines are inserted or deleted above a recorded point, going back or forward lands on the wrong line. While a file is open, its history points should move with the text, the way the caret does, so that back and forward still reach the intended spot.

Today a TQNNavigationLocation is captured once, in CaptureDocumentLocation, with a file name, caret line and column, and TopLine. After that nothing updates it. Any edit that changes the line count leaves every later point in that file pointing at different text. The editor already reports such edits through TQNCodeEditor::LinesMoved with the edit position and the signed line delta. I'll connect that signal in TQNDocument, alongside the existing Changed and StatusChanged connections, respect bSuppressChangeNotifications, and forward it to a new manager method that adjusts the history in place. I prefer this to recapturing or discarding entries, because it keeps the history intact.

The edge cases are about matching caret behaviour. Points before the edit line stay put. When lines are inserted, a point on the edit line moves only if it lies past the insertion column, or if only blanks precede the break, since then the line's text is pushed down. When lines are deleted, a point inside the removed range clamps to the edit line. TopLine follows the same way, treated as column 1. The column is clamped to the new line length. File matching must ignore case after path expansion, so I'll factor that out of SameNavigationLocation, along with the index-name fallback used when capturing. Tests should pin down insertion mid-line versus at leading blanks, deletion across a point, points in other files, and untitled documents.